Several credential test files each carry their own identical copy of a small helper that polls a condition until the background thread makes it true or a deadline passes. The copies can drift apart and every new test file adds another. One shared helper is wanted.

In this file, `eventually` is a template in the anonymous namespace. It loops on the predicate, sleeping 5 milliseconds between checks, and returns false once `std::chrono::steady_clock::now()` passes a deadline of now plus `kLongWait` (ten seconds here). Two other test files define the same function word for word, each with its own `kLongWait`. I'm moving it into a shared header, `eventually.h`, in the `testing` namespace next to `FakeHost` and `MemoryCredentialStore`. Each file then includes that header and adds `using testing::eventually`. I'm choosing this over a shared fixture base class because callers only need a free function.

Every local copy has to go. If one stays beside the using-declaration, the file is ill-formed. The shared version must keep the same polling interval and roughly the same timeout, because callers now rely on whatever deadline the header sets rather than their own `kLongWait`. This file still uses `kLongWait` in `settle`, so that constant stays. I haven't checked whether `<thread>` is still needed here. No new test is needed: the existing tests that wait on the credential thread should still pass with the shared helper.